The per-kind sample counts and the loops over measurement kinds each decide for themselves which kinds are valid. Some accept kinds up to the calibration kind, the buffer accessors stop at a different limit, some loops start at zero and others at the FVC kind, and every access converts the kind by hand before indexing. Nothing ties "this kind has a count row" or "this kind stores trials" to one definition. I want one shared answer to both questions, used everywhere, so a new or reordered kind cannot leave one caller indexing a row that another caller rejects.

Today the trial slot code reaches the per-kind sample counts as SampleCount[Index(kind)][Index(trial)], and nearly every caller guards that with its own bounds test. Send and DoRandom accept kind >= 0 && kind <= MEASURE_CALIBRATION. The trial buffers use a private ValidCountedKind that checks kind < DatedKinds. CmStop tests mode >= 0 && mode < TEST_KIND_COUNT in one branch and mode >= MEASURE_FVC && mode < TEST_KIND_COUNT in the next. RestorePrePost also starts at MEASURE_FVC. ClearAllTrials, WatchHaveToCopyActualToPre and SetDirtyFlag count a short from 0 up to TEST_KIND_COUNT. These are at least two separate questions, "does this kind have a row in the count table" and "is this a kind whose trials are stored", and the code answers each of them several ways.

The cause is that the table's shape and the list of kinds never state their own bounds, so each caller copies the limit it believes in. I don't want to pick one of the existing comparisons and paste it into every place that still differs. That keeps the duplication and moves the drift somewhere else. Instead I plan a HasModeRow(kind) predicate for "has a count row" and IsStoredKind(kind) for "stores trials", plus a StoredKinds range that the loops walk. Every guard and loop then states which question it asks, and the answer lives in one place.

The indexing should change with it. If SampleCount can be indexed directly by a short kind, the Index(kind) conversions go away. CopyActualToPreBuffer no longer needs its local k, and WasRHINO and SetRhinoDateTimeStr can write SampleCount[MEASURE_RHINO]. Probably this takes a small wrapper row type whose operator[] takes the kind. I still need to decide whether it checks the bound itself or relies on the callers' HasModeRow guards. The trial index keeps its Index(trial) conversion, because slot validity is a separate matter and ValidSlot stays as it is.

The edge cases are the places where the old bounds disagreed. Where a guard used <= MEASURE_CALIBRATION and another used < DatedKinds, I need to confirm that HasModeRow matches the table's real row count. Otherwise a kind that once returned a count of zero from GetBufferSize would start reading a row, or the reverse. The loops that counted from 0 to TEST_KIND_COUNT now walk StoredKinds. If that list differs from the old range (for instance if kind 0 is not MEASURE_FVC), ClearAllTrials, the result scan and the restore-backup sends will cover different kinds than before, and I should check that this is intended for each of them. The two CmStop branches now share one test, so the else branch's behaviour for any kind below MEASURE_FVC needs checking too. The calibration entry with slot 0, used by AllocateBuffers and HeldCalibrationSamples, must still sit inside the row predicate.

Other files use the same patterns and need the same treatment: the measure run's start, ready, stop and large-parameter paths, ReIntegratedVolume, SetActualMeasureDate, SetDirtyFlag, the buffer size accessors, the notes, RestorePrePost and the curve span helper. ValidCountedKind can then be deleted. ValidKind in SetDirtyFlag is a separate check, and I'll leave it alone unless it turns out to mean the same thing.

A test should pin down both predicates at their edges: the first and last kind that have a count row, the first kind past the end, and a negative kind. It should also check that StoredKinds lists exactly the kinds that IsStoredKind accepts. GetBufferSize and SetBufferSize should return 0 and do nothing for a rejected kind, and round-trip a value for MEASURE_CALIBRATION and MEASURE_RHINO. One run of ClearAllTrials should leave every stored kind's actual buffers empty.